Cache files written by earlier builds in an older saved format still load, but they stay in that older format forever. Every start then pays the slower load path. When a valid older-format cache file is used, it should be rewritten in the current format so that later starts load it quickly.

Today Dictionary::take swaps in the freshly loaded content, and once the load is done nothing remembers which format version the bytes carried. ReadCachedDictionary checks the TimeStamp against the wanted version and returns the dictionary. It has no way to tell that the file came from an older format. I'll keep the version on Impl. After a successful take I re-read the header from the buffer and store header.version. Clear resets it to 0, so a dictionary that was never loaded, or that was cleared, reports 0. I'll expose the value as LoadedFormatVersion.

ReadCachedDictionary also needs the name parameter it currently ignores, because it will pass that name to WriteCachedDictionary. The rewrite happens only after the stamp matches, so a stale file is neither used nor touched. The condition is "less than kFormatVersion", not "not equal". The rewrite sits inside the existing try, so a failed write probably just turns into returning nullptr and still needs a check. The test should hand-build a version 1 file and pin these points: a mismatched stamp leaves it at version 1, a matching read rewrites it to kFormatVersion, and reading it again reports the current version with the record set's value still intact.